Remote clients cannot set a trigger delay or start a fresh measurement on their own, and a READ? or FETC? that gets no reading answers nothing at all, so a client reading a reply field by field stalls or loses its place. Add a settable trigger delay (up to a minute, queryable, MAX allowed) and an INIT command. Make the default query time-out long enough for the delay unless the user has set one. Make a failed reading query still answer, with the SCPI not-a-number value 9.91E+37, while queuing its error as it does today.

Today the interpreter queues an error for READ? with no output (-221) and for FETC? with no reading (-230), and writes nothing in the response. In the line "SYST:TIM 50;READ?;*OPC?" the time-out leaves only "1\n" for the client, which looks like the answer to READ?. A client that counts semicolon-separated fields cannot tell which query failed. I want every reading query to take its slot in the reply, using 9.91E+37, the SCPI NaN, with the error still queued. The timed-out line then answers "9.91E+37;1\n". In the bad-lines table those two rows must expect that text, every other row must still expect an empty reply, and f.changes must stay at 0.

The trigger delay is given in seconds with a fraction, like "0.25" or "250E-3". parse_number rounds to a long, so it cannot carry the value. A decimal parser that follows the same grammar and reuses its out-of-range handling keeps the accepted and refused forms in line with SETP. The query should echo "0.25", "1.5" and "60" for MAX. A value of 0.0004 comes back as 0, so I round to whole milliseconds. 61 is out of range (-222). "1 s" carries a suffix, which gives -103 here. "x" is a data type error (-104).

The timing is the subtle part. With a 1.5 s delay, a READ? under the default time-out would give up before the reading arrives. So while SYST:TIM has not been set, the time-out should grow with the delay: a 1.5 s delay gives 5500 ms, probably the old default plus the delay. Once the client sets SYST:TIM, its value stays, so "SYST:TIM 300;:TRIG:DEL 2;:SYST:TIM?" answers 300. I keep one flag for "set explicitly" rather than re-deriving the value from whether it happens to equal the default.

INIT takes no parameter (-108 for "INIT 1") and has no query form (-113). With the output off there is nothing to measure, so it refuses with -221 like READ?. The fuzz corpus should gain INIT, TRIG:DEL and MEAS? lines, and the server's READ? wait probably needs to follow the fresh measurement rather than any accepted reading.